The two File-menu handlers for opening a local file and opening a web address use early-return guards to skip work when the form isn't loaded or the input is empty. Rewrite them in a positive conditional style so the intent reads more directly, with the same behaviour.

Today mnuFileLocal_Click returns early if Loaded() is false, reads the file name from m_CommonDialogMain, returns again if that name is empty, and otherwise calls OpenLocalFile. mnuFileWeb_Click asks for a URL through toolkit::InputBox, seeded with m_strURL, returns if the form is not loaded or the URL is empty, and otherwise calls OpenWebAddress. Nothing is broken. The only goal is readability: state the condition under which the action happens instead of listing the ways to bail out.

I am keeping the leading Loaded() guard in the local handler as it is. Only the empty-name check becomes a positive if. In the web handler, the negated OR becomes Loaded() && !strURL.isEmpty(). That is the exact De Morgan equivalent, and it keeps the same short-circuit order. The InputBox prompt still appears before Loaded() is checked, and I leave that ordering alone because changing it would change behaviour. Nothing else needs to change. Any test should only confirm that empty input, and a form that is not loaded, still lead to no open call.